The record for one media file, its path as text plus its kind, is declared in the folder-scanning header under a scanning-specific name. Code that only needs to pass a photo or video around, such as upcoming analysis work, would have to depend on folder walking just to get that pair. It should be a general media type declared next to the media kinds and classification, with scanning behaviour unchanged.

Today the scan header declares `MediaItem` with `path` and `kind`. `MediaWalk::take` pushes one whenever `classify_media` returns a kind, `finish()` sorts the collected `items_` and drops duplicates, `scan_media` returns the vector, and `media_entry_json` reads one item. The pair itself has nothing to do with walking. It is just a path and the `MediaKind` that `classify_media` assigns, so it belongs in the header that already holds the extension tables, `parse_media_target` and `classify_media`. I'm moving it there as `MediaFile` and deleting the old declaration.

Keeping the struct in the scan header would force later per-file code to include the scanner. A type alias under the old name would leave two names for one thing, so I'm renaming every use instead. That covers `take`, `items_`, `finish`, `scan_media`, `media_entry_json`, the matching declarations, and the `names_of` helper in the scan tests. The field order stays `path`, `kind`, so the aggregate initialisation in `take` keeps working. Nothing behavioural changes, so the existing scan tests, which check order and dedup, should pass with only the type name updated.